Opening the drill window does more work than it needs to. Every control is first created with no size and then moved, restacked, given its font and resized in a second pass. The frame is resized even when the monitor's density already matches the system's. Each of the two timers also starts a background thread at construction, even if no run ever begins. The window should appear at its final layout straight away, on any monitor density. Tab order, overlap stacking, accessible names and fonts must stay as designed, and no thread should exist until a run actually starts.

Today the constructor works in a fixed order. It calls createWindow, which sizes the frame for GetDpiForSystem at the top-left of the work area. It then builds both PreciseTimers, and each one spawns its worker thread immediately. Next comes createControls, which makes every child at 0,0,0,0 and then calls SetWindowPos to chain them in z-order behind one another. Finally applyDpi runs with GetDpiForWindow. That pass moves every child to its scaled place, sends WM_SETFONT with redraw, toggles SS_CENTERIMAGE on labels whose text line is taller than the label, and resizes and invalidates the frame. All of this happens even in the common case where the window's density equals the system's, so the frame gets resized to the size it already has.

I want to read the window's DPI into dpi_ right after createWindow. The frame only needs fitting when that density differs from the system's, so I'll split the frame-sizing tail of applyDpi into a fitFrame(suggested) that uses dpi_. applyDpi can still call it on a density change, and the constructor calls it only when the two densities disagree. With dpi_ known before any child exists, createControls can pass each control's scaleToDpi place straight to CreateWindowExW. The font and label-centring logic moves into setFontOf(child, redraw). Creation passes FALSE for redraw because nothing is painted yet, and applyDpi passes TRUE. setFontOf recomputes the scaled height from dpi_ rather than taking it as a parameter. That works because applyDpi assigns dpi_ first.

The explicit SetWindowPos stacking can go. As I understand it, Windows already places each new child below its elder siblings, so creating the controls in list order produces both the Tab order and the overlap order the old code forced by hand. I'll record that in a comment, because it is the one behaviour the old code made explicit and the new code relies on implicitly. I considered simply keeping the old applyDpi call, but it does everything twice. Calling applyDpi on a window whose controls are already placed would also flush the font cache through oldFonts for nothing.

The accessible names for the count and interval boxes were set inside the edit-box case. That code depended on comparing names against kCountBox. I'll gather them together with the progress, flash and sheet captions into nameControlsForScreenReaders, which names each box directly via control().

PreciseTimer should create its worker on the first start(), guarded by joinable(), and the destructor should join only if a worker exists. The destructor still signals wake_, calls raiseSystemResolution(false) and closes the handles. I still need to check that lowering a resolution that was never raised is harmless. I also need to confirm start is only called from the thread that owns the timer, since the lazy creation isn't guarded against a concurrent start.

A test should check several things. Tab walks kFocusOrder from the first control. Overlapping labels stack as designed. At both the system density and another density, each child sits at scaleToDpi of its designed place and the frame matches frameSize(dpi_). The count and interval boxes keep their label captions as accessible names. The stopwatch label gets SS_CENTERIMAGE while short labels don't, both at creation and after a DPI change. On the timer side, a window that never starts a run should close without hanging, and a started timer should still stop and join cleanly.